Loading a package whose "Printers" section lists many drivers is slow, and the cost grows much faster than the number of entries. Each key's value is fetched from the profile one by one, and each line is placed by searching the list built so far. Loading should take time roughly in proportion to the section's size. PrinterEntries must come out exactly as today: the same lines in the same order. That includes keys repeated in another letter case, keys with empty values, and the key list cut off where the profile's name buffer ends.

Today ReadPairs gets the section's key names with ReadSection. For each key it then calls ini.ReadString(section, key, default) and passes the result to destination.SetValues. That makes two costs per key. Each ReadString is a full profile lookup by section and name, and probably goes back to the file every time. SetValues also looks for an existing line with that name, so it walks the list. With a couple of thousand printer keys this becomes quadratic, on top of the repeated profile access. ReadDescriptor has the same per-call pattern for its handful of kDescriptorSection keys.

The supporting library is getting a section reader, TIniSection. It is built from the TIniFile and a section name, holds the key list, and answers ReadString and ReadBool from a values object tied to that section and file. It is probably meant to serve repeated lookups more cheaply than going through TIniFile each time. I'll use it in both places. ReadDescriptor just swaps its ReadString and ReadBool calls onto one descriptor object, and its checks and defaults stay the same. ReadPairs iterates values.Keys() and reads each value from the section object.

For the list itself, I won't call SetValues per key. I could make it faster, but it is shared list code with its own callers. Instead I'll reproduce what it does locally. I keep a vector of optional lines and an unordered_map from platform::FoldCase(key) to a slot index, probably the same folding SetValues uses when it compares names. The rules I have to match are these:
- A new name with a non-empty value appends "key=value".
- A name seen again, in any case, rewrites its existing slot with the new spelling and the value just read. The profile returns the first occurrence's value, so that is what appears.
- An empty value clears the slot and drops the index entry, so a later non-empty occurrence appends at the end, as SetValues would after deleting.
- An empty value for an unknown name is skipped.

At the end I clear destination and Add the surviving lines in order.

Edge cases are worth spelling out. A key repeated in another case must keep the first line's position. A key whose first occurrence is empty must leave no line at all, since every occurrence reads the same empty value. Comments and lines without "=" must not appear, and quoted values come back unquoted. The key list is cut where the profile's key buffer fills, so the last name is truncated and its lookup falls back to the default "0".

Tests should pin down all of this through a loaded package. A section "A=1, B=2, a=3" must give "a=1", "B=2". A section "A=, B=2, A=5" must give only "B=2". A mixed section with a comment and a keyless line must give the clean entries. Finally, 2000 twelve-character "Driver NNNNN" keys must give the count implied by 16 KB of names, with the truncated last entry "Dr=0". That last case also checks that a large section loads without trouble.